Any "OK" in the Besonderes → "Neues Bonusland erzeugen" dialog rebuilds the bonus country whenever one exists. That silently wipes every edit made to its clubs and players, even when the user only opened the dialog and confirmed it unchanged. Confirming the prefilled values should change nothing. Different values should rebuild only after the user answers a warning with "Ja"; "Nein" keeps the country. Removing the country ("Kein") and creating the first one should work as they do now.

Right now OnBonuslanderzeugenaendern fills a BonusLandAuswahl from BonusLandVorbelegung and hands it to the dialog. If the dialog returns true, it goes straight on to make the clubs, squads, people and crests. Nothing checks whether a bonus country already exists or whether the values differ from what was prefilled. A user who opens the dialog just to look, then presses OK, loses all edits to the bonus clubs and players.

I keep a copy of the prefilled values and add one decision after the dialog returns. If there is no bonus country, it proceeds as today. If the values equal the copy, it does nothing and the function returns false. If a.nation is 0, that is a removal, which already means dropping the country, so it proceeds without asking. Otherwise it asks a Ja/Nein question titled "Achtung!" and continues only on Yes. To compare the values I give BonusLandAuswahl a defaulted operator== rather than comparing fields by hand, so a field added later can't be missed. The warning text goes in the header as kBonusNeuFrage so tests can compare against it. The header comment has to say that AnimationAktiv and DatenGeaendert are still set on every way out, including the new early ones. The header also gets a declaration and comment for CreateBonusWappen, which stages crests for the next save.

The tests should check four things. OK on the prefilled values shows no message and keeps an edited club name. A changed league size followed by "Nein" shows exactly one YesNo message with that text and leaves the name and league size of 18 unchanged. "Ja" rebuilds the country with 12 clubs. The GUI test should confirm that removal followed by a save restores the original file snapshot exactly. Whether the save really deletes the leftover league file and BW_ crests still needs a look.